The camera benchmark's "within 5 x memcpy" goal is flaky. It divides a frame-delivery median by a memcpy median that was taken once, earlier in the run, so speed drift on the machine skews the ratio. The comparison should be made against a one-core copy measured alongside each delivery run, so the goal stays stable.

Right now the camera benchmark takes copyMs from memcpyMs once, then takes frameMs as a separate median over 31 runs and checks frameMs against 5 * copyMs. If the machine's clock or load changes between those two measurements, the ratio reflects that drift and not the cost of delivery. The Context class already has pairedMs, which measures a baseline just before each run and gives back a ratio. Its only prebuilt baseline is twoCoreCopy, though, and the goal is stated against one plain copy on one core. So I'm adding oneCoreCopy next to it, built the same way. It owns shared from/to buffers of `bytes` bytes and returns a closure that memcpys between them.

The closure also writes a byte of the destination back into the source. That keeps the copy observable, so the compiler can't drop it as dead. The header comment and declaration need updating to list both copies. In the camera bench, the same closure feeds medianMs(15, ...) for the reported memcpy figure and serves as pairedMs's baseline. There the goal uses paired.ratio, and a ratio value is reported as well. The timing lambda still pushes into times on every call, and that now apparently includes a warm-up call made by pairedMs. The first entry gets erased so the run count and the repaint check stay consistent. That warm-up behaviour is an inference, so I should check it in pairedMs before relying on it.